The level-transition, game-over and high-score screens are really one message screen with different words. Each screen still carries its own copy of the font id, the continue button id, the font and background picture names, and the text-box and continue-button coordinates. The data-set tests restate those same numbers by hand. Nothing keeps these copies in step, so moving something on one screen can leave the others, or the tests, quietly wrong. I want one layout that every message screen and the tests read from.

Right now the level-transition constructor defines its own fontId (7) and continueId (5). It loads "fontblack.bmp", shows "mermaid.bmp" behind everything, and places the continue button at (150, 109) and the text box at (130, 20, 114, 78). The game-over and high-score screens repeat the same literals. The scroll buttons at x 185, y 11 and 99 only exist on the transition screen. The test layout namespace and the ScreenButtonsFitTheirSpots check copy all of these as bare numbers, so they test their own copies and not what the screens actually draw.

The literals move into a shared messageScreen header, and each screen pulls them in with a using-directive. The file-local fontId, continueId and picture names go away. The scroll-button positions belong only to this screen, so they become public static constexpr members of GameStateLevelTransition, where tests can reach them, rather than going into the shared header. The high-score row offsets get the same treatment on GameStateHighScores. The down and up button pictures and ids stay local to this file. The game-over and high-score files need the same edits.

The tests should read those names instead of numbers. The button-fit check has to confirm that the up button ends above textY, that the down button ends at or above continueY, and that everything fits on screen. A new game-state test should build all three screens and check two things: the continue button's pixels land exactly at continueX/continueY with the background just outside it, and pressing continueId returns to the intro.